In a new row that is not stored yet, any cell filled in before the id is set is kept in memory until the row gets a usable id. Today such edits are treated like refused ones. Tab and Shift+Tab stop instead of moving to the next cell, and pending commands are held. Kept edits should count as taken, while refused or failed edits still stop editing. A command should also not run when committing an edit brings a different tab to the front.

Right now `modify` sets `inFile` from whether the row has an id, or, for the "id" property, whether the new id is usable. `UnstoredCounter` bumps `unstored` whenever `inFile` is false. `StoredSince::allStored` can only say whether every edit reached the file, so an edit held in memory for an unstored row looks just like a refusal, and the table view's `commitData`/`closeEditor` stop Tab on it. I don't want to set `inFile` true for kept edits, because `allStored` has to stay honest: the hidden-table path still marks `hiddenEditUnstored` from it. Instead I add a second flag, `inMemory`, which is true only when the property isn't "id" and there is no `rowId`. The counter also bumps `kept` when an edit is unstored and in memory. The new `noneRefused` holds when no new `notStoredCount` failures appeared and every newly unstored edit is also a newly kept one.

`inMemory` is assigned at the end of the try block, so an exception before it leaves both flags false, and that edit counts as refused rather than kept. An "id" edit with an unusable value is refused too. The view switches to `lastTaken_` from `noneRefused`. `commitOpenEditors` uses the same check. It also compares the current tab before and after committing, because a renamed product brings its listing forward.

A test should show four things. Tab moves on after a non-id edit in an unstored row. It stops after a bad id, after an exception, and after a report failure. `allStored` stays false for kept edits. `commitOpenEditors` fails when the shown tab changes.